The F2 calculation of each asset row repeats, three times, the same rule for the share of a result: the whole amount when the declared share is 0 or less, otherwise amount × share / transfer value rounded, and nothing when the transfer value is 0. It also spells out the old-asset prorating of the reduced gain by hand. Section F3 holds identical copies of both rules, so a correction made in one place can silently miss the others. The wanted outcome is that F2 and F3 apply one shared definition of each rule, with results unchanged.

In CalculaBien for F2, the loss branch, the prorated-gain branch and the old-rule branch each repeat the same test. When parte is 0 or less they write the full amount. Otherwise, if transmision is not 0, they write Redondea(amount * parte / transmision). If transmision is 0 they write nothing. The old-rule branch also computes prorrateada by hand: it starts at 0 and, only when prorrata is above 0 and transmision is not 0, becomes Redondea(reducida * prorrata / transmision − BienRestaProrrataReducida), floored at 0. F3's GananciaReglaAntigua and CalculaBien contain the same code, written against RegApartadoF3.

I am moving both rules into the header and source that F2 and F3 already share. ProrrataReglaAntigua only does arithmetic, so it can be a plain function taking the amount to subtract as an argument. EscribeParte has to write into either block type through a typed column, so it has to be a template over Bloque. The obvious alternative is a function that returns the share and leaves the write to the caller. It doesn't fit, because the transmision == 0 case must leave the destination cell untouched, and a returned value can't express "write nothing" without adding a flag. Putting the write inside the helper keeps that behaviour exact. RepartirFilas, which now has callers elsewhere, has to stay available to those callers, and that still needs a look. The shared header now needs <cstddef> for std::size_t.

The edge cases a test should pin down are these. A share of exactly 0 or a negative share writes the full amount. A positive share with a zero transfer value leaves the cell unwritten. A prorrata of 0 gives a prorated amount of 0. A subtraction that would go negative is clamped to 0. Rounding is applied to the final quotient, not to the intermediate product. F2 and F3 rows with the same inputs should produce identical outputs before and after the change.